The arithmetic sources (add, multiply, divide, the increment/halve helpers) all lean on a private helper header, "arith_util.h", whose a_-prefixed helpers duplicate what the numbers layer should own: kind checks, special-value results, finishing, sign of products, record copying, setting one, scaling by powers of ten. Keeping two parallel helper sets invites drift, and the arithmetic code can't be read against the rest of the number code in one vocabulary. The arithmetic files should use the shared number utilities directly, with identical behaviour for every kind, special value and sign.

Right now addCore in this file checks operand kinds with a_IsNumeric, returns special results through a_SetSpecial with a NaN-input flag, tests float kinds with a_IsFloat, and closes with a_Finish. addMagDecFloat aligns exponents by scaling one mantissa copy with a_MulPow10 before calling tq_AddSub. All of these come from "arith_util.h". The multiply, divide and step files use the same helpers, plus a_CopyRecord, a_ProductSign, a_FinishExpo, a_MoveInto, a_SetOne, a_InfOfSign and a_Normalise. The cost is a second naming scheme for operations the numbers layer already owns.

My plan is to switch the include to "numbers/num_util.h" and call its helpers by their tq_/n_ names: tq_IsNumericKind, tq_IsFloatKind, tq_SpecialResult, tq_Finish, and n_MulPow10 for the decimal scaling. A thin forwarding header that maps a_ names to the new ones would be less churn, but it would keep the duplicate vocabulary alive. The renames must stay exact one-for-one swaps with the same arguments, so the NaN flag passed to tq_SpecialResult is still computed from either operand's Special being tq_Special_NaN, and the zero-operand float shortcut keeps its ordering.

The same change has to reach the multiply, divide and increment/halve files in the same step, since they include the same header. One spot is not a plain rename. In stepBigInt, a_Normalise(r) becomes n_NormaliseZero(r.V, r.MantN), and I still need to confirm that it does the same thing there. Decrementing a magnitude of one down to zero should leave a canonical zero, and whether its sign is kept or reset must not change. Whether "arith_util.h" can then be deleted depends on other users, which I still need to check.

Tests should cover addition across every kind: special inputs (NaN on either side, infinities of both signs), a zero float operand on either side, decimal floats with exponent gaps in both directions, and signs chosen when b has the larger magnitude under subtraction. For the sibling files, they should also cover a big-integer decrement from one to zero and from zero to minus one, plus division by zero giving an infinity of a's sign.